Many calls pass a bare -1 as the first argument to MessageDialog, and nothing at the call site says what it means. A reader can take it for an error number or a failure status. Each such call should make clear that the dialog shows a window text and not a row from ErrorMessages, without changing what the user sees.

In this file, MessageDialog is called with -1 in three places. ReportNotWritten uses it to list files that could not be written. DisplaySelectedFile uses it when it refuses a dangerous extension and when extraction fails. The text always comes from Lang or LangVars, so the -1 is only a marker for "no ErrorMessages code". Other calls do pass real codes, such as giveUp(69, …) in the settings path. That makes the bare -1 easy to misread, especially now that the surrounding cleanup is turning int64_t status returns into void or bool.

I could replace -1 with a named constant. That would touch MessageDialog's callers everywhere, and probably its declaration too. A short comment above each call, worded the same way in every file, explains the code where it is read and leaves behaviour alone. The config form's loop gets a plural form of the same comment. Nothing here changes control flow or the messages shown, so no new test is needed. Existing tests of these dialogs should still pass, with -1 and the same texts.